The simulator can generate exercise data only as individual files. Tests of the memory-dump path also need the same generated exercises laid out as a single whole-memory image, the way a device's dump holds them. That layout exists only for the outdoor and K-series units.

Today, GeneratedExerciseFiles hands back per-exercise files. Nothing in the sim namespace exposes a whole-memory image built from generated exercises. The builders already exist: KSeriesWholeImage and OutdoorWholeImage, fed by Many(count, ...). So the new entry point only has to pick the right builder by type. The K-series builder covers types 11, 12, 13, 15, 22 and 23, and the outdoor builder covers 20 and 21. Any other type returns an empty vector. I use empty rather than std::optional because the header documents empty as meaning "no layout". The product code is narrowed to uint8_t, since the image holds it in one byte at position 2. The count gets the same bound as for files: negative or above kMaxGeneratedExercises yields empty. For the K-series image I pass 0 as the final argument. I still need to check what that parameter means, so that 0 is right here.

The header needs the declaration and a comment. Tests should pin down several things. Each supported type should give a non-empty image with the product code at byte 2. Unsupported types should give empty. A count of zero should still give an image. Counts out of range should give empty.